Add a batch entry point that computes implied volatilities for arrays of options: price, spot, strike, maturity, rate, dividend and a call/put flag in, volatilities out. It is called as implied_volatilities. Today the only route is one option at a time, which gives a vectorising or block-wise driver no way to run the work in phases. Every batch result has to match the single-option implied_volatility bit for bit. That holds on every branch, for prices below or at the bounds, at intrinsic value, and when the count is not a whole number of blocks.

Today normalised_implied_volatility does everything in one call. It builds the Moneyness, picks the Objective branch from beta against b_c, computes a start s and handles an infinite start by returning it at once. A start that is not positive falls back to half of s_c. It then builds the Target, with 1/log(beta) only on the lower branch, and runs two householder_step calls in a loop. A batch driver that wants all the starts for a block first, and then the steps across the block, cannot get at that middle state. The whole thing is inside one function and goes out as a single double.

I am splitting it into start_iteration, which returns an Iteration struct holding m, objective, target and s, and the steps. The struct gets needs_steps(), true when s is not infinite, and step(), which applies householder_step once. I pull the step count out into householder_steps so the batch loop and the scalar loop cannot drift apart. normalised_implied_volatility is rebuilt from these pieces in the same order with the same arithmetic, so the scalar path keeps its results. I keep the half-of-s_c fallback inside start_iteration. The infinite case now becomes a flag on the Iteration rather than an early return, because the batch caller has to skip those lanes without leaving the loop. I could have templated the loop over a lane type instead, but that would copy the start logic, and any copy risks bit differences.

The batch function itself probably lives in the higher-level implied-volatility header. It still needs a look to confirm it covers the bounds and intrinsic cases exactly as implied_volatility does. The test should compare each batch output with the single-option result using memcmp, so NaNs and signed zeros count too. It should cover puts and calls over a spread of strikes and maturities, a price below the bounds, one at the upper bound, one at intrinsic value, and a count that leaves a partial last block.